There is no way to take back an edit today. A value stepped on the graph, a setting typed in or a curve change stays unless the user puts the old value back by hand. I want Undo and Redo that walk the edit history. They should sit in an Edit menu between File and View, with Ctrl+Z and Ctrl+Y. Their menu text should name the step, for example "Undo Step Map 1 Point 1". They should also have toolbar buttons right after Save, drawn as arrows turning opposite ways. The link button's red/green lamp must keep working after the buttons shift.

The app test pins down the menu bar and toolbar against the resource tables. It expects six menus: File, View, Maps, Monitors, Settings and Help. It expects fifteen toolbar buttons in a fixed id order: New, Open and Save (57600, 57601, 57603), then the link button 32774, then the map and monitor buttons, ending with 57664. The drawn strip is checked at 15 × 32 by 28 pixels, with the link lamp at kLinkButtonIndex, which is 3. Outside the link button the two strips must match pixel for pixel: the first 96 pixels, and the 352 pixels from x = 128. Undo and Redo touch every one of these checks.

The menu titles gain "&Edit" as the second entry. The loop runs up to menus.size(), which is asserted equal to table.size(), so the resource table itself must gain the Edit menu. The same accelerator checks apply to it as to every menu except Settings, so Ctrl+Z and Ctrl+Y must live in the accelerator table the test already compares against. The toolbar gains 57643 and 57644, probably the usual edit undo/redo command numbers, right after Save. They come before the link button so the file and edit commands stay together on the left. That pushes the link button to index 5, and the header's kLinkButtonIndex and its comment must move with it. The strip comment and ToolbarStrip must also produce 17 images.

The checks that the two strips are equal need new bounds. They now compare the first 160 pixels, which is the five buttons before the link, and then 352 pixels from x = 192. That still covers the eleven buttons after the link and ends at 544, which is 17 × 32. I rename the test to say seventeen so its name stays true.

Comparing the new images against stored pixmaps would be brittle. I check their shape instead. The undo image (x = 96) and redo image (x = 128) must differ, so they are not one picture drawn twice. Each must have an opaque pixel where its arrowhead sits: (6, 12) on the left for undo and (25, 12) on the right for redo. This also catches a blank image, for example an index that slips by one when drawing.

Behaviour belongs in its own test. Undo starts disabled with plain "&Undo\tCtrl+Z". After a keyboard step, the text names the point. Undoing clears the modified flag. Undo is disabled while a module command is busy. Redo restores the value. Setting a value by name goes through the history too, so SetSetting needs the document, and the settings test checks the "Undo Rev Limit" text.